When another program changes a document's file on disk, the editor says nothing, and the next Save quietly overwrites the other program's work. Open documents should show a notice when their file is changed or removed elsewhere, with a way to reload it. Saving over a file that changed since it was read should first ask the user to confirm the overwrite, and Cancel should be the safe default.

Most of the work is in the document manager and the document window: watching files, showing the notice bar, reloading, and asking before a save that would clobber a changed file. My part here is the Qt implementation of the generic message dialog. It maps each `Dialogs::Buttons` value to standard `QMessageBox` buttons and maps the clicked button back to an `Answer`. No case there offers a pair phrased as "Overwrite" and "Cancel". YesNo would work but reads badly for a destructive choice. I am adding `OverwriteCancel` to the enum, with the documented rule that Overwrite answers Yes. That keeps `Answer` unchanged and lets callers such as `mayOverwrite` just compare against `Answer::Yes`.

Qt has no Overwrite role, so I use `QMessageBox::Save` and set its text to "&Overwrite". That button needs `QAbstractButton` included. I make Cancel the default so that pressing Enter does not destroy anything. When `exec()` returns Save, I map it to Yes. Closing the box should probably still come back as Cancel through the existing mapping, but that needs a check. A test should confirm that the label reads Overwrite, that Cancel is the default, and what Overwrite and Cancel each return.